When the scheduled backup runs unattended at night, nothing tells the operator afterwards whether it went well. They cannot tell whether some companies failed, or whether the run was skipped because an interactive backup was going on and only a busy row went into the log. Without opening the log each morning, failures go unnoticed. The program should show a desktop notification when a scheduled start fails for any company or is skipped as busy. Clicking it should open the log, and a fully successful night should stay silent.

Today TScheduleTrigger::Start stops the schedule timer and decides between writing a busy row and calling RunScheduledBackup on the backup window. Its Closing guard then restores the tray picture, re-enables the backup button, rearms the timer, drops any window it created and releases the run guard. Nothing about the result leaves Start. The backup window calls TBackupRun::RunScheduledBackup on a temporary, so any per-company counts die with it. The main window has no way to learn how the night went.

I want the outcome handed to the owner from inside the Closing destructor, after the existing closing steps but before the run guard is released. That way it happens on every exit path: the busy return, a normal end, and an exception unwinding out of the run. Closing therefore carries an outcome stamped with `now`, plus a QPointer to the window that actually ran. The run's tally has to be read from that window before `created.reset()` destroys it. On the window side, the run's Tally is copied into ScheduledCompanies and ScheduledFailures by a small destructor-based guard. That way a walk that throws still reports what it did so far. The busy path only sets Busy. The new ScheduleOwner hook has a do-nothing default, must not throw and must return at once, because it runs during unwinding. TMainForm wraps its notice in a try/catch for the same reason.

Edge cases: when no window ends up running, `ran` stays null and the counts stay zero, so the main window's notice is empty and nothing shows. If the window is deleted mid-run, the QPointer goes null and the same thing happens. Tests should pin down the notice text for busy, for some failures and for none. They should also check that the hook fires exactly once per start, including when RunScheduledBackup throws, with the tally taken before the created window is destroyed.